Reading a log whose selected time sits near the top of the integer range goes wrong: its R time, 200 ms later, no longer fits a whole number. The audit should instead report a clear fault that names the line, while still accepting the largest time that fits.

In the log audit, a "selected time N" record leads to a reference time 200 ms later, which ends up as `reference_ms` on the record. With N at 2147483448 that sum passes 2147483647. The addition then probably overflows silently into a nonsense value, or into undefined behaviour, instead of failing the line. I could widen the type, but `reference_ms` probably stays a plain integer downstream. A selected time that large also lies beyond any recording the tool would read. So the better outcome is a `LineFault` with the reason "selected time 2147483448 lies beyond any recording", checked before the addition rather than after it.

The table test should pin that fault. The input starts with a blank line so the record is on line 2, which also checks that the line count survives. The boundary needs its own check: a selected time of 2147483447 must still be read, and its `reference_ms` must be exactly 2147483647. That way the guard is not off by one in either direction.